A damaged stage file can still reach play with values that play cannot cope with. These include a frame rate of zero, negative hit steps, and a gravity or background-layer speed or offset that is NaN or infinite. Validation should repair these values to workable ones so that loading a bad file cannot break play. A collision level set directly from play should be bounded in the same way.

Today Validate clamps m_nCollisionLevel to 1..kMaxCollisionLevel, but only at its own call site, and SetCollisionLevel takes whatever it is given. Play calls SetCollisionLevel itself, so a level below 1 there gives no sub-steps and a division by zero. Other values play relies on are not checked at all. Play divides by m_nFrameRate and turns positions into integers, so a zero rate or a non-finite m_dGravity or layer factor does harm. I am moving the clamp into SetCollisionLevel, so every caller is bounded, and documenting that in the header. I am also adding a kMaxFrameRate limit next to the other limits.

Validate will then clamp the frame rate to 1..kMaxFrameRate, floor m_nHitSteps at 0, and reset a non-finite gravity to 0.4. Each background layer needs a repair step for its speeds and offsets, with the defaults from SetDefaults. A test should cover several things. A zero rate should become 1 and negative hit steps 0. A NaN gravity should become 0.4, and the acceleration per step should be derived from that repaired gravity. Infinite or negative-NaN layer values should be reset. SetCollisionLevel(0) should give a sub-step of 1.